When a window first appears, the area behind its web content can flash black, and the page's first frame can be drawn out of place. Windows whose background colour is clear, as the product's windows start, show black under X without a compositor until the page paints. When the page was loaded before the window was shown, its first frame does not cover the whole content area, top row included. The web view is one point larger than the content, as the product holds it. A window should show its own background, or the theme's when its colour is clear, until the page draws. The page's first frame should then fill the content.

Two separate things go wrong before a page's first frame settles. In the window backend, `applyAppearance` always loads CSS that sets the window's background to the window's colour as rgba, alpha included. A clear colour therefore becomes a transparent GTK window, and without a compositor the X server shows that as black. In `GtkWebView::FrameDidChange`, while the widget is still parented to `offscreen_`, its size request is set from the full `Frame()`. The product keeps the web view one point larger than the content view. So the page lays out and draws its first frame offscreen at a size the window will not give it, and that frame is shown out of place until the next one.

For the background, the simplest fix is to load no rule at all when the alpha is zero or less. The window then keeps the theme's background, which is opaque, so nothing black shows. I could pick some fixed fallback colour instead, but the theme's colour matches the rest of the desktop and needs no guessing. An empty string handed to `gtk_css_provider_load_from_data` should clear any earlier rule, so a colour switched back to clear also falls back to the theme. Opacity handling through `AlphaValue` stays as it is.

For the offscreen size, the right size is the part of the view its superview actually shows. That is the frame clipped to the parent's `Bounds()`: the far edge is the smaller of the frame's end and the bounds' extent, and the near edge is the larger of the origin and zero. With no superview, the full frame is still used. Resizing the frame itself is out: the product deliberately keeps the view larger, and the existing comment already warns that asking the widget for a size in the content area makes the window grow. A view lying entirely outside its parent would give a non-positive extent. That probably deserves a look at how `sizeOf` treats it, but it is not the case at hand.

The clipped size depends on the superview, and `FrameDidChange` only runs on frame changes. In the common order, the web view is made with its frame and then added to the content view. At that point nothing recomputes the size. So `View` needs a protected virtual hook that `AddSubview` calls once `superview_` is set, and `GtkWebView` overrides it to rerun `FrameDidChange`. The early return when the widget is no longer offscreen stays, so the hook is harmless after the view moves into the window.

The test should take the window's pixels as X holds them, using `gdk_pixbuf_get_from_window`. It reduces each picture to the distinct colours along the edges and through the middle. Pictures only count after the window's own "draw" signal has fired and it is viewable, because X shows a mapped but undrawn window black no matter what. It then records every picture until the page's colour appears. The first such picture must be the page's colour alone.

There are three cases. In the first, an opaque window colour is set and a slow page busy-waits in a head script for a while. Here the first picture must be exactly 0x336699 and no picture may contain black. In the second, a clear colour is set with the same slow page: the first picture must be a single colour and never black. In the third, the page finishes loading before the window is shown, so its first frame was drawn offscreen. That case checks only that the page fills the content, including the top row.